The client always lists folders with LIST and then guesses at vendor-specific text, even when the server offers machine listings. Names with spaces lose all but their last word, and sizes, times and types are inferred. Where the server offers MLST, listings should come as machine facts with whole names, exact sizes and UTC times. The real-server tests should check both paths, including vsftpd, which supports only LIST.

Right now List sends LIST. PrepareParser picks a parser from Vendor, and the real-server test expects only the last word of a spaced name ("ä.bin") and lines starting with -, d or l, or "total". FEAT is already parsed, so the information is there and unused. I mean to send MLSD whenever Supports("MLST") holds and hand its lines to a machine-list parser. I'll make that a public MachineListings() so both List and the tests share one decision. Some servers, probably pyftpdlib, send unix.mode or perm only on request, so after FEAT, when any wanted fact the feature line lists lacks a "*", I send OPTS MLST for all the wanted facts it lists. The mode may come as "0o755", so OctalMode needs to accept that prefix.

In the real-server test, ListingIsParsed splits into two branches. With machine listings, "zwei ä.bin" appears whole, and every item matches the facts pattern of letters and dots before "=". Otherwise the old last-word and line-prefix checks stay. A final assertion pins that every server except vsftpd uses machine listings, so a regression to LIST gets caught. The sub folder's rights go into the failure message to make failures readable.